Reading serialized data recurses once per nesting level. Since a variant can hold a structure that itself holds a variant, the stored data decides how deep the read goes. A crafted binary or storage stream can therefore nest deeply enough to exhaust the stack. Reading should refuse such data with a media error once it passes a fixed depth, in both strict and non-strict modes. Legitimate shallow data must still read normally.

Right now the binary and storage readers descend through ChildOf for every node. Nothing counts how many levels deep a read has gone, so a polymorphic value that holds another one, repeated many times, is followed until the stack runs out. The fix is to track depth in the shared SerializerContext, incrementing it in each serializer's ChildOf. Before a child context is built, the entry points check it against a shared limit. For binary that entry point is ReadNode. For storage it is ReadObjectNode, and also ReadVector, since vectors open a child level too. Going over the limit returns eMediaError. Refusing at the point of descent keeps the check in one or two places per reader, so I don't have to scatter guards through each field handler. Write paths stay untouched. I'm adding a test in this file that builds Outers nested through their variant. It runs exactly at the limit, at the limit plus one, and at three times the limit, under both 0 and kStrictRead. It pins sOk at depth ≤ kMaxReadDepth and eMediaError beyond it, which checks the boundary is off-by-one correct.